Two helpers carry more branching than they need. The check of whether a path can be run has three separate failure branches plus an early return. The code that picks our own directory uses a loop whose only job is to find the first non-empty candidate. I want both made shorter and easier to follow, with exactly the same verdicts, error codes and chosen directory as today.

Today `runnable` handles a failed `stat` and a failed `access` in separate branches that both copy `errno`. A non-regular file gets `EACCES`, the way execve reports a directory. Success returns early with `Verdict::lame`, and every other path falls through to `after_failure`. I'll record whether `stat` succeeded once. A present non-regular file still gets `EACCES`. A missing file, or one that fails `access`, takes `errno`. Short-circuiting keeps `access` from running when `stat` failed, so `errno` still comes from `stat`. The verdict then follows from whether `error` is zero. That relies on `Examined::error` starting at 0, so I need to confirm its default. It also relies on no failing call leaving `errno` at 0, which is a fair assumption.

In `own_file`, the range-for over a braced list breaks at the first non-empty path. `std::find_if` over a small array says the same thing directly. The three paths are still built eagerly, as before. This needs `<algorithm>` and probably `<iterator>` for `std::begin` and `std::end`, so the includes need checking. Tests should pin down each `runnable` outcome: missing file, directory, file without execute permission, and executable file. They should also check that the directory comes from the first non-empty candidate and stays empty when all three are empty.